The main window source pulls in the floppy controller header "ULA/FDC.h" even though nothing there appears to need it. One connect call is also wrapped unevenly. Other include blocks in the project are out of alphabetical order. This is a cleanup: drop the unneeded dependency and tidy the formatting without changing behaviour.

TFondo's source includes "ULA/FDC.h" among its headers. The disk actions are wired through ConnectDiskCommands, and the disk code probably lives behind its own interface, so this file probably doesn't use the FDC declarations directly. An unused include adds a rebuild dependency and blurs which modules the window really talks to. I'll remove it, then rebuild to confirm nothing in the file relied on it indirectly. If something did, the right fix is to include the specific header it needs, not to keep FDC.h.

The same pass reflows the scale-connect loop. The lambda that captures scale and calls SetPictureScale stays the same, and the loop still covers 0 to WindowScales - 1. Only the line break moves, so the receiver `this` sits next to its lambda. In a sibling file I'll sort the includes alphabetically, moving "Discos/DiskCommands.h" and "ULA/EmulationThread.h" into place. There is no behaviour change, so a clean build is the check, with the Size1x-based scale commands still switching the picture scale.